Field definition files only record each field's name, start position, length and end position. Fields can now carry a type such as int, dec(N), num, zoned(N), packed(N), binary(N) or date(PATTERN), but that type is lost when a definition is saved and reloaded. A saved file should keep each non-text field's type after its end position, and loading should read it back. Text fields should save exactly as before, and older files, including ones with free-form notes after the numbers, must still load.

Right now definition_file_text writes the name and the three number columns for each row, then a line end. parse_definition_text reads the name and three numbers through DefinitionReader and calls skip_rest_of_line, so anything trailing is dropped. A field's type lives in the row's type member, so it never reaches the file and is lost on the round trip. On writing, I append field_type_spelling(type) only when the type is not text. That keeps text-only files the same as before.

Reading is the harder side. Old files may carry arbitrary notes after the end position, so I can't treat everything there as a type. I skip blanks without crossing a line end, take the run of lowercase letters, and treat it as a type only if is_field_type_word accepts it. If the word runs straight into other non-blank characters, like "int5", it is a note and the default type stays. A date pattern may contain blanks, so when a '(' follows the word I extend the spelling to the closing ')' or to the line end. Once the word is a type's, I hand the spelling to parse_field_type. A bad spelling such as a broken pattern then fails the load instead of passing silently. Probably that throws NotAFieldType, as the batch --field parsing catches. I need to check how the loader surfaces it. After the type, skip_rest_of_line still drops any note.

Tests should cover several cases: a round trip of each kind, including a date pattern with a blank; a text row writing no type; a note after the end position loading as text; a word like "intro" counting as a note; and a malformed dec( or date( being rejected.